Saving the ranking breaks a setup where rank_data.dat is a link to a file kept elsewhere. After the first save the link is gone, a plain file sits in its place, and the file it pointed to keeps the old records. Saving also always writes through the same fixed side file name. Whatever already has that name, including a link, gets opened and overwritten, and two running copies of the game can clobber each other's half-written saves. A save should update the file the ranking really lives in and leave the link where it is. It should touch no other file, and on any failure it should leave the old records intact.

Right now RankingTable::Save does two things before writing. It checks GetFileAttributesA on RANK_FILE and returns if the file is read-only. It then opens RANK_FILE_NEW ("rank_data.dat.new") with fopen in "w" mode. It writes every record, flushes and closes the file, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the new file over RANK_FILE, removing the side file if anything fails. The atomic replace is sound. What goes wrong is which two names it works on. A rename over a link replaces the link itself, so the target never gets the records. And fopen "w" on a fixed name follows an existing link and truncates whatever is already there.

I want to replace the file that rank_data.dat actually is. I open it read-only and ask GetFinalPathNameByHandleA for its resolved path, then write the new file beside that path and move it over it. That way the link stays and its target takes the records. If the file doesn't exist yet, or the path is missing or doesn't fit (a length of 0 or one at or beyond the buffer size), I fall back to RANK_FILE. Resolving through the name with string work would miss chains of links, so asking the handle is simpler. On the POSIX layer this needs a GetFinalPathNameByHandleA built on readlink of /proc/self/fd. That in turn needs the handle-to-descriptor mapping exported from the file-handle code as layer::DescriptorOf, and a declaration plus a FILE_NAME_NORMALIZED define in the windows header.

For the side file, I use CreateFileA with CREATE_NEW, which never opens an existing entry, links included. The name is the target plus the process id and an attempt number, and I try up to 100 names before giving up. A taken name is simply skipped, and two processes get different names. To keep the text-mode fprintf writing I already have, I wrap the handle with _open_osfhandle in _O_TEXT mode and then _fdopen. If either step fails, I close what is open and remove the name. This needs GetCurrentProcessId and _fdopen in the layer. Whether the layer already provides _open_osfhandle and _close for these handles still needs a look.

I drop the up-front read-only check. MoveFileExA refuses to replace a read-only file, and the layer's version now checks S_IWUSR on an lstat of the target and returns FALSE in that case. Save then just removes its side file, so the old file stays as it was. The cost is writing a file that gets thrown away, which is acceptable. The layer's MoveFileExA also copies the target's permission bits onto the replacement. That matters here, because the target may be a file the user set up with its own mode.

FieldReader and its lead-byte helper move out of this file into their own header, so the reading stays as it is. Insert now calls FitWholeCharacters as FieldReader::FitWholeCharacters, a static member. The lead-byte test is probably going through the CP949 helpers (IsDBCSLeadByteEx is now declared) rather than a local range check; that is worth confirming. limits.h is no longer needed here, while fcntl.h, io.h and stdint.h are.

Tests should cover the following. With rank_data.dat as a link, a save leaves it a link and the target holds the new records. A pre-existing file with the first side name is left untouched, and the save still succeeds. A read-only target keeps its contents and no side file is left behind. A failed write leaves the old file as it was. The records still round-trip through Load. Names in Insert are still cut only at whole double-byte characters.